Every chart line keeps a whole drawable list only to hold its one text label. That is more machinery than a single label needs, and the label's life is hard to follow. A line should own its label directly. Drawing it should behave as before: same visibility and background handling, and the same paint-error reporting. After each rebuild the label should be laid out again at its new place. A line rebuilt without points should draw no label. Tests need a simple way to see whether a label was placed.

Right now `TLiniaWykresu::Rebuild` clears the private `labels_` list, returns early if there are no points or axes, and otherwise builds a `TTekst` at the point with the largest x. It truncates the text with `label.left(37)`, sets Arial at height 36 and adds it to the list. `Draw` then hands the whole list to `TListaRysowana::Draw`, which lays objects out once behind its `laidOut_` flag before painting them. Tests reach the label through `LabelList().Count()`. A full list for one object is heavy, and its layout-once state probably belongs to the list's own lifetime rather than to the line's rebuilds.

I will hold the label as a `std::unique_ptr<TTekst>` with a `labelLaidOut_` flag. `Rebuild` resets both, so the next `Draw` lays out the new label exactly once. Reimplementing the painting inside the line would copy the visibility check, the `bkMode` save and restore, and the try/catch that calls `reportPaintError`. Instead I will pull that per-object body out of `TListaRysowana::Draw` into a static `DrawObject` and call it from both places, so the behaviour cannot drift apart. `LabelList()` becomes a const `LabelText()` accessor that returns nullptr when there is no label, and the existing test switches to it.

The test has to draw once, change the label and points, rebuild, and draw again. It should check that exactly one text appears, reads "fs" and sits at (500, 500), the point with the largest x. It should then clear the points, rebuild, and confirm the accessor gives nullptr and no text is drawn.